Two problems with how part files replace outputs. First, when a tool writes many files into one folder, every new part re-reads that whole folder to sweep leftover parts from killed runs, so large outputs keep paying the same scan cost. Second, replacing an existing file resets its permissions to a new file's defaults, so an owner-only file becomes readable by others. Each folder should be swept once per run, and a replaced file should keep its permissions.

Right now every CPartFile::Create calls RemoveLeftoverParts on the target's folder before making the part. After mkstemp it always fchmods the part to kNewFileMode with the umask applied, so a replaced target loses any stricter mode it had. Leftover parts from a SIGKILL or a power cut already exist when the run starts, so sweeping a folder again later in the same run finds nothing new from earlier runs. I keep a process-wide set of folders already swept, guarded by a mutex because separate CPartFile objects may be created on different threads. I key it by fs::weakly_canonical so "dir" and "dir/." count as one folder, and fall back to the raw string if canonicalisation fails. For permissions, I stat the target before the chmod. If it exists and is a regular file, I copy its st_mode masked to 07777. Otherwise I keep the umask path. A symlinked target is probably followed by stat, which seems fine since the mode is the real file's.

The header comments need updating: Create no longer promises "a new file's usual permissions", and the class note should say only the first Create in a folder sweeps it. The tests should use a fresh folder, because the existing test folder has probably been swept earlier in the run. One test creates a part and checks the stale part is removed, plants another, and checks the second Create leaves it. Another gives a target 0600, replaces it through Create and Commit, and checks the content is new and the mode is still 0600.